On Windows, the file helpers mistake some file names. A path is a byte string in the system's code page, but it reaches the file system as if it were Latin-1. A name holding a character such as the euro sign therefore reads, writes, checks or creates a different file than the one the user named. Also, an atomic write on Windows does not force the new contents to disk before the temporary file replaces the target, so a crash can leave a damaged file. Every Windows file operation should use the intended file, and replacement should be durable, as it already is on POSIX.

Today most helpers in this file go through std::filesystem on both platforms. FsPath wraps the std::string in a std::filesystem::path. ReadFileBytes opens an ifstream on that path, and the temporary file is removed with std::filesystem::remove. IsRegularFile, IsDirectory and CreateDirectoryIfMissing probably query std::filesystem the same way, since CreateDirectoryIfMissing calls create_directory through FsPath. Only two pieces already split by platform. WriteAndFlush uses fopen and fflush on Windows and open, write and fsync elsewhere. ReplaceFile uses MoveFileExA on Windows and rename elsewhere. So on Windows the same path string is read in two ways. The C runtime and the "A" functions read its bytes in the ANSI code page. std::filesystem, in this toolchain, reads them as Latin-1. For plain ASCII the two agree, which is why this has gone unnoticed. For a byte like the euro sign in code page 1252 they do not, and a write through fopen followed by a read through ifstream can touch two different files.

The fix I want is to stop mixing the two conventions on Windows. I'll put all of them in one Windows block that uses only the C runtime and the ANSI calls: fopen and fread for reading, GetFileAttributesA for the type checks, CreateDirectoryA, DeleteFileA, and the existing MoveFileExA. POSIX keeps std::filesystem, the ifstream read, and the open/write/fsync path, moved unchanged into its own block. I considered switching Windows to the wide APIs instead. But the strings come in as code-page bytes, and MoveFileExA already treats them that way. Converting only here would add a second translation point without making the program any more consistent. Fixing FsPath with a UTF-8 conversion would be wrong too, because the bytes are not UTF-8.

Durability is the second gap. On Windows, WriteAndFlush flushes the stdio buffer but never asks the OS to commit it. I'll add _commit on the file's descriptor after fflush. Then the data is on disk before MoveFileExA with MOVEFILE_WRITE_THROUGH swaps it in, which matches what fsync already gives on POSIX. That needs io.h, and the filesystem, fstream and system_error headers move under the POSIX branch.

Some edge cases. IsRegularFile should reject devices as well as directories, so I'll mask FILE_ATTRIBUTE_DEVICE together with FILE_ATTRIBUTE_DIRECTORY. INVALID_FILE_ATTRIBUTES must count as "does not exist". CreateDirectoryA fails when the folder already exists, so I'll ignore its result and report IsDirectory afterwards, as the current code does with the error_code it ignores. The Windows read loops over fread in 64 KiB chunks and returns nothing if ferror is set, so a short read never passes as the whole file. ReadFileBytes now checks IsDirectory before opening rather than after, and the platform-specific reader only has to read. Removing the temporary stays best-effort on both sides.

Other parts need attention so the Windows tests can run at all. The test helpers that build a shell-script "zinc.exe" are POSIX-only and must be guarded. The emulator test harness needs a Windows way to launch the program. Interactive start-up must be able to avoid message boxes when nobody can close them.

A test should write a file whose name contains a character that differs between the code page and Latin-1, such as the euro sign. It should then read the file back with the same name and get identical bytes, and confirm that IsRegularFile is true and IsDirectory is false for it. It should also create a directory with such a name and see CreateDirectoryIfMissing succeed twice. Finally, it should check that a failed replacement leaves no temporary file beside the target.